Today the main chat window has no desktop tray presence, and quitting the app depends only on closing windows. Users want a system tray icon with its own quit action, and they want closing the main window to behave predictably whether or not the tray is in use.

Right now MainController holds the window, the chat client and a set of helper objects as unique_ptrs: IncomingEvents, FileActions and DirectoryActions. It exposes each of them through a const accessor. Nothing owns tray or desktop-level behaviour, so there is nowhere for a tray icon or a tray-initiated quit to live. I am adding a DesktopIntegration member that follows the same pattern: forward-declared in the header, owned by a unique_ptr, and reached through desktop(). Putting it on the controller, rather than on AppDelegate, ties its lifetime to the logged-in session. AppDelegate resets and rebuilds mainCtl_ on each login, so the tray goes away and comes back with that session.

AppDelegate only needs the quitRequested signal. It connects that signal to QCoreApplication::quit right after it creates the controller and sets its logout callback. The controller probably has to create desktop_ in its constructor, because desktop() dereferences the pointer without a check and the connect call runs before showMain(). I am also updating the comment on close() to say it closes the window whether or not the tray is present. Otherwise someone might read hide-to-tray into it. A test should check three things: desktop() is valid straight after construction, quitRequested actually ends the application, and the old controller's tray object is gone after logout and a new login.